Creating a Presenter for a window that already has an SDL renderer fails. SDL allows only one renderer per window, so the create call fails and we get null back. When the presenter works anyway, its destructor destroys the renderer, even if it was made by whoever set up the window. A presenter should work on a window that already has a renderer and use that renderer. It should destroy a renderer only when it created that renderer itself.

Right now Presenter::Create always calls SDL_CreateRenderer(window, -1, 0) and returns null if that fails. The destructor always calls SDL_DestroyRenderer. A window holds at most one renderer, so a window that already has one makes Create fail. And if the presenter ever held a renderer made by someone else, tearing the presenter down would destroy that renderer out from under its creator. I'll ask SDL_GetRenderer first. If it returns a renderer, I borrow it. Only when it returns null do I create one and record that the presenter owns it. The constructor takes a new ownsRenderer flag and stores it as a member, and the destructor destroys the renderer only when that flag is set. The header comment and the private constructor signature change to match. I considered failing instead when a renderer already exists, but that turns a usable window into an error for no reason.

Everything after that is unchanged. The software check through SDL_GetRendererInfo, the event watch, and ForgetTexture all run the same on a borrowed renderer. A test should cover both paths. With a bare window, Create makes a renderer and the presenter destroys it on destruction. When the window already has a renderer, Create returns a presenter using that same pointer, and the renderer is still valid and still returned by SDL_GetRenderer after the presenter is gone.